The branch search never uses the root relaxation's prices to rule out arc flows that cannot beat the incumbent. Each child therefore keeps searching ranges that are already known to be hopeless. The refined search should drop those flows once an incumbent exists, so the tree stays smaller.

Today the search header keeps the last relaxation result. In refined mode it tightens arc ranges once at the start, and after that ranges shrink only through branching. The root bound is lost as soon as the next solve overwrites result_. I want to store the root's relaxedTotal in a new rootBound_ member. I also want a private method, declared next to ChooseBranchArc, that asks the relaxation which flows of each arc stay within a slack. That slack is the incumbent minus the tolerance minus the root bound, plus a small rounding allowance. The method then restricts the set-up to those flows. It runs right after the root solve and again whenever the incumbent strictly improves. Running it again on an equal-cost incumbent gains nothing.

The method must do nothing when the search is not refined, when the tolerance is negative, or when there is no incumbent yet. It can skip linear arcs, because a linear arc's envelope is its cost and there is nothing to gain. Narrowing can leave a branch with no flows, so SetUpBranch now has to report that, and the caller then treats the child as empty. The set-up also needs a Start call in StartSearch before any Restrict call. Tests should confirm that the optimum is unchanged and that the node count does not grow on a piecewise instance.